When the controller's Move takes a line out of its call and the Move is refused, the line still loses everything it heard in that call. Keys waiting in its queue, digits a digit map was collecting and pending answer-tone reports are all gone, even though the line never left the call. A refused Move should leave the line in its call with all it heard there intact. A Move that succeeds must still report nothing from the old call under the new one.

Today processMoveCommand calls znMegacoTermLeftCall on the source call (when the source context id is not 0) inside the join-succeeded branch, before applyDescriptors. That ordering is deliberate: the new Events descriptor would otherwise drain the buffer and release what the old call heard. But it throws the call's events away before anyone knows whether the Move holds. If applyDescriptors then fails, the failure path puts the termination back in the source graph and updates connections, but the keys, digits and buffered events are already gone. Calling LeftCall later, after the Move holds, would stop that loss. It would also reopen the original problem, because the descriptors would meet the old call's events. So I need a third state: held.

Before join, I will call a hold that tells the class to keep its part of the call, with its queue reading empty to the new signals, and marks the term's callHeld so the drain skips the heard events. Once ok(reply) holds, znMegacoTermLeftCall drops them as before and ends the hold. On failure, znMegacoTermStayedInCall releases the hold. If an Events drain passed events by while they were held, it drains the buffer again. I compute leavesCall once, since source->id decides all three calls. The class calls, in the hold as in LeftCall, need a guard for terms without an mdm class. The test should refuse a Move after a key, an answer tone or digit-map digits, then check that they are still reported in the original call, and that a successful Move still reports none of them.